Test files that drive modal dialogs each carry their own copy of the wait-for-modal helper, alongside duplicated helpers for finding controls, clicking buttons and writing people files. These should live in shared test support so every form test uses the same behaviour and copies stop drifting apart.

This test file defines its own WhenModal in an anonymous namespace. It allocates a QTimer with a 20 ms interval and a tries counter. On each tick it runs the action on QApplication::activeModalWidget() if one is open. After 250 empty ticks it stops, deletes the timer, and gives up silently. The group tests now take Find, Click, RegisterGroup, WritePeople and SavedPeople from shared support rather than keeping private copies. The group-specific WhenModal that takes an object name now sits in the shared form support as well. The shared form support now provides a WhenModal overload that takes only an action. It polls with chained QTimer::singleShot calls, 10 ms apart, with 500 tries. So I drop the local copy and include "../FormTestSupport.h".

The shared version's timing differs from the local one: a shorter interval, a higher try count and no heap timer to clean up. Tests that waited on slow dialogs should still pass, but they deserve a run. It also still gives up silently rather than failing. Other files that kept their own copy still need a look, so that no duplicate definition clashes with the shared one.